When a source image declares a nodata value, that information is dropped during georeferencing. It should carry through to the source record, on both the early probe path and the full georeferencing path, so later stages can treat nodata pixels as transparent or empty instead of as real data.

Right now Georeference reads the image header into a probe and copies things like photometric, width and height into SourceInput s. The nodata flag, which the probe and the georeferencing result g both seem to carry, never reaches s. Downstream code that checks s.nodata therefore never sees it set from the image itself. I'll assign it in both places. On the probe branch I set s.nodata from probe.nodata. I set it whether or not the probe opened, so it is probably false when the open fails; that needs checking. On the full branch I OR it with g->nodata, so a flag that is already set (from the probe or from user input) is not cleared when the georeferencing result says no.

On the probe path I assign directly rather than ORing. That means any earlier value on s is overwritten there, and I still need to check whether s.nodata can be set before this point. A test should open an image that declares nodata and confirm s.nodata is true after each path. It should also confirm that an image without nodata leaves the flag false.